The result lists of names use fixed pixel widths for their columns. With a larger font, a scaled display or a small screen, these widths cut off the header captions and the cell text: long names, pinyin readings, element strings and the five-grid numbers all get clipped. The columns should be wide enough from the start for what they normally hold, including the header captions. Once a list has been filled with real names, the columns should fit those rows, so the results stay readable on any screen or scale.

Right now makeNameList sets the eight columns from a hard-coded table of 50, 90, 130, 110, 90, 90, 130 and 50 pixels. Those numbers do not depend on the font or the style. When the font gets larger under display scaling, the text outgrows the columns. The header captions are never checked either, so a caption can be wider than its column.

I can't size the columns to their contents when the list is built, because it is still empty. Instead I measure a representative widest string for each column with the list's own QFontMetrics: a four-character name, its spaced pinyin, four elements, stroke counts, the grid numbers, and a three-digit score. To that I add padding taken from the style's focus-frame margin plus a little slack. Each column then gets the larger of that width and the header's sectionSizeHint, so the caption always fits. I keep the lookup bounded by the size of the sample table, so if a list ever has more columns than samples, the extra ones just use the header hint and nothing indexes past the array. The last section still stretches, and sections stay clickable.

Estimates can be wrong for unusual data, so I also add a helper that resizes every column to its contents once rows exist. The combination page should call it when generation finishes. Other pages that fill these lists probably need the same call, and that still needs checking. A test should build a list at a larger font and check that each column is at least as wide as its header hint and its sample text. It should also fill some rows, call the fit helper, and confirm no cell is clipped.